When several server instances share one PostgreSQL database behind a load balancer, a file uploaded through one instance sits in that instance's storage folder. A download routed to another instance then gets 404. Uploaded files should be served by any instance, whichever one stored them.

Today Api::Upload takes a fresh id from FDb.NewId(), creates the FStorage directory and writes the content there under that id. Api::Download joins FStorage with the id and serves it only if SafeStorageId passes and the path is a regular file. The folder is local to each process, so in a federation the database is shared but the files are not. Rather than require a shared filesystem, I let the storage say whether it keeps files itself. The Postgres backend will store them in a table. SQLite and other single-process storages keep the folder path unchanged.

In both handlers I branch on FDb.KeepsFiles() before the folder is touched. Upload calls StoreFile and answers with the same [{"ID": id}] shape. Download still checks SafeStorageId before calling ReadFile, and a missing row gives the same NotFound text as a missing file. The content is raw bytes that may contain NULs and invalid UTF-8, so the Postgres side has to pass it as binary. A test should upload such a payload through one instance, read it byte-identical through the other, and get 404 for an unknown id.